The text a value label shows beside a slider is built inside the Qt widget code. Fields read from an image or a block are decoded by a separate path with its own scales, offsets and units, and the gain formula is written out in more than one place. The two can drift apart, so the same value may read differently in the editor than in the decoded fields. I want a single formatter that does not depend on Qt and serves both. The value label tests should keep checking exactly the same strings, so it is clear that nothing the user sees has changed.

The value-label tests call LabelText(format, pos, min) and compare the result with QStringLiteral values: "-10.0", "0.0" and "10.0" for the scaled mode, "500ms" and "-50%" for the integer mode, "3.400m" for distance, "0.5ms" and "400ms" for attack, "Atk X32" for release and "100" for ratio. So LabelText probably returns a QString and lives with the widget today. I am moving it into the core library next to SLabelFormat and the kLabel* mode constants. There it returns a std::string, and a LabelValue beside it splits text from unit so the field decoder can use the same rules.

Once the core LabelText returns std::string, these assertions no longer work as they are. I do not want to turn the expectations into std::string literals. The QStringLiteral values describe what the label actually displays, and leaving them alone shows that the move changes no visible text. So the test file gets a small local helper, LabelQString, that wraps QString::fromStdString around LabelText. Every expectation stays the same and only the call name changes. I also considered adding a QString overload of LabelText on the widget side. I am not doing that, because two functions with one name in two layers invite ambiguity, and callers would stop being able to tell which formatter they get.

Since fromStdString decodes UTF-8, units containing non-ASCII characters still arrive intact, which fits the note that the unit in SLabelFormat is UTF-8. The tests already cover the cases that matter: negative results from an offset, the integer multiplier (250 at ×2 gives "500ms"), distance with its fixed three decimals and "m", the two ends of the attack table, and a release entry that is not a number. The OffAtTheMinimum test drives a CEdit_Static directly, so it also checks that the widget now converts the core string the same way and still hides the unit when the label reads "OFF".

Other code needs work too. The widget's label painting has to call the core formatter and convert its result, and the field-kind table now uses SLabelFormat through helpers such as Shown, Stepped and Table, in place of its own Linear decode. The gain step and floor become named constants that GainDbOfRaw, RawOfGainDb and the gain format all share, so they cannot diverge. I still need to check any other callers of the old QString LabelText.

The tests should keep every string exactly as it is. If any of them changes, the user would see different text, and that would be a regression, not an update to make in the test.